Adding a word through the kwirl add-word command has two problems. First, when the words go to a named server dictionary, the command does not pass the dictionary's key to the engine. Dictionaries now have owners and a key, so the command must pass the `udk` key it receives and call the engine's keyed update, the way the dictionary dialog does.

Second, the "list of ignored words is full" limit is measured on the wrong thing. It counts the whole raw cookie header, so unrelated cookies use up the room. It also counts raw bytes, while non-ASCII words take three times as many bytes in the percent-encoded cookie. The limit should apply to the encoded word list alone.

Today `KwrlAddWord_CH` has two paths. With no `udn`, it appends the word to the comma-separated `ud` cookie list. With `udn`, it calls the engine with the dictionary name, the word and an empty third value. Dictionaries now have owners, and the other handlers call the owned functions with a key (`update_owned_user_dictionary` takes the name, the key, the words to add and the words to remove). So the plain call probably no longer matches what the engine expects for an owned dictionary. I want the add-word path to take the key from the `udk` parameter and send it as the second value, after the name and before the word and the empty removal list. It should only forward what it was given. A script request with GET carries the key this way, so a missing key stays empty and the engine decides.

The size check is the second fix. The present test shows the behaviour. With 3,998 bytes of other cookies and `ud` of "a", adding "ab" passes and adding "abc" is refused. That means the check adds the incoming cookie header to the new word. This is wrong in two ways. Cookies for other settings have nothing to do with how big this one cookie gets. Worse, the list is written percent-encoded, so a byte such as the two of "ö" becomes "%C3%B6" and takes three characters. A raw-byte count lets a list of umlauts through that is about three times too long once encoded.

The code already has a validator for the word list. `IsValidCookieWordList` is being changed to count the encoded length, with 3,994 'a' plus "ö" accepted at exactly 4,000 and one more refused. The cleanest fix is to check the candidate list "old,new" with that same rule, instead of keeping a second limit based on the header. Then the settings cookie code and the add-word command cannot disagree about what fits. The refused case must leave `ud` as it was and report the full-list message. The accepted case must leave `ud` as the old list, a comma, and the new word.

The edges I care about are these. The boundary is exactly 4,000 encoded bytes, not 3,999 or 4,001. Other cookies of any size, even 8,000 bytes, must not matter. A short list of multi-byte words must still be accepted. A multi-byte word that fits in raw bytes but not once encoded must be refused (3,995 + 1 + 6). A long list of umlauts, 2,600 raw bytes and 7,800 encoded, must be refused too.

In the tests, the add-word dictionary row gains a 64-character `udk` and expects the four-value parameter list. The loop that resets the map between rows must also erase `udk`, or the key would leak into the rows that follow. The size test becomes a table of these cases, each checking both the error text and the resulting `ud`.

Beyond this file, the dictionary dialog tests and the engine protocol tests move to the owned function names. The handler's header probably needs no new interface, only the extra parameter read. I should still check that nothing else builds the cookie-size error from the raw header length.